When a user opens the menu bar from the keyboard (for example with Alt), the menu bar takes the focus. A menu command then goes to the menu bar instead of the control the user was working in, so commands such as edit actions do nothing or act on the wrong target. Commands chosen from the menus should act on the control that had the focus before the menu was opened.

Today `route()` starts from `QApplication::focusWidget()`, walks up the parent widgets to the window, and then goes to the application. That works for mouse use. When the menu bar is driven from the keyboard, though, the focus widget is the `QMenuBar` or a `QMenu`. The chain then begins at the menu and never reaches the editor or view the user meant. I need to remember the last non-menu widget that had the focus. I'll listen to `QApplication::focusChanged` and skip menus, and keep the widget in a `QPointer` so a deleted widget reads as null. The connection is made lazily inside a function-local static. `ConnectMenuBar` calls it so the tracking starts before any menu is used, and `qApp` must already exist by then.

In `route()` I only replace the start when the current focus is a menu, the remembered widget is still alive, and it belongs to the same window. That way a stale widget from another window never receives the command. If there is no focus widget at all, the existing fallback to the active window still runs. A test should give a line edit the focus, then give the menu bar the focus, trigger an action, and check that the route starts at the line edit. It should also check the case where the remembered widget sits in a different window.